The text view constructor has changed so that it now requires an alerts object. Many test files still build a QuimbrelTextView with no argument or with only a parent, and they no longer compile. This includes the primary-selection test on the offscreen platform. Those tests need to build again and keep checking what they checked before.

The offscreen test in this file builds a plain QuimbrelTextView on the stack. It resizes the view, sets a string and sends Ctrl+A. Then it checks that the clipboard, which does not support a selection there, receives no change offers. The constructor now probably takes the alerts the view reports through, so this default construction fails. I could add a local alerts stub, but the other test files already pass tovtest::installedAlerts() from TestSupport.h. The benchmark uses its own bench::installedAlerts(). I use the shared test helper here as well, so every view in the suite gets the same alerts setup and this file gains no second fake.

The edit is only to include TestSupport.h and construct the view with tovtest::installedAlerts(). The rest of the test stays as it is: the supportsSelection assertion and the spy on QClipboard::changed. It still has to show that nothing is offered on a platform without a primary selection. Any other view this file creates needs the same argument, so I should look for those too.